The session tests check the retry-then-fail path for only one read case and one write command, AT+STAMOD=. A fault in how any other query or set command is retried, reported or followed would go unnoticed, and the GUI protocol tests carry similar end-to-end cases that are slow to run and hard to read. I want the session tests to show, for every command of the read and of the write, that a command refused for good is tried twice, ends its sequence named with the module's answer, and that nothing after it is sent.

Today `retries` has a row "error for good" in which one query always answers an error and the run expects ERR=3. `write` ends by refusing AT+STAMOD= with code 3 and checks the failed command, the answer and that it was the last line received. Both are single samples. Neither checks that the refused command went out exactly twice, or that the commands before it each went out once. So a slip in the step loop for some other command, such as a wrong index or a missing stop, would pass.

I will drop those two samples and add one test that walks over `queryCommands()` and `cfgfields::setCommands()`. It does one good read first, and keeps `session.values()` so that each write has real values to send. For each command it makes the simulator answer that command with ERR=1, clears the trace, and runs the read or the write that holds the command. It then compares `failedCommand` and `failedAnswer` joined into one string, so that a mismatch prints both. The received lines must be the sequence up to and including the command, followed by the command once more. Afterwards it turns the error off, probably with `setError(cmd, 1, 0)`, before the next command. I still need to check that form of `setError`, and that a count of -1 or the default means "for good".

I use a loop and not a data table because every case shares one Wire and one baseline read, which keeps the test fast. Query and set commands cannot collide, because one ends in ? and the other in =. So choosing the list by `reads.contains(cmd)` is unambiguous. The "OK with data" refusal for a set command moves to the response-matcher tests as a plainOk case. The GUI protocol tests can then drop their write rows, because the sequencing is now pinned down here.